The repository form's density handling has to know every resizable control class by name. When the image height or monitor font scale changes, the form runs one long type-by-type chain to decide what each control does, keeps a second, separate list of the classes to collect, and pulls in several control and image-list headers just for that. Every new or changed control means editing the form in two places that can drift apart. I want each control to carry its own resize response and the form to stay generic, with the resizing results exactly as they are today.

Today ReadjustSizeRelevantComponents walks ComponentsToResize and runs a qobject_cast chain: colour and styled list boxes, tab sets, pagers, combos, the menu styler and the progress bar get CorrectForScreenResolucao with GlobalMonitorFontScale. The check box gets CorrectForScreenResImageHeight with GlobalImageHeight. List views, the colour combo and the draw grid get an item or row height from a local helper that rounds GlobalImageHeight times 0.8. A plain TCustomListBox is touched only when it is a TCheckListBox or TListBox, which also get a parent font. Separately, SizeRelevantClasses lists the metaobjects that AddAFormStyler collects. The two lists do not match. TAdvCustomCombo and TCustomDrawGrid are collected but have no branch of their own, and TAdvGlowButton has a branch but is not in the class list.

The root cause is that the form owns knowledge belonging to the controls. I will give the controls a common interface with a single resize entry point that takes a step holding the image height and the font scale. Each class maps that step onto the call it already gets: font scale for most, image height for the check box, and the rounded item height for the grid, combo and list boxes. The rounding moves into the step so it stays in one place. The parent-font reset for plain and check list boxes moves into a list-box helper. The form then only asks whether a component belongs to a density row and, if so, calls the interface. Collection uses a predicate in place of the metaobject list. The control headers, the image-list master header and Grids leave the form's includes.

I could keep a shared registry that maps metaobjects to lambdas instead, but the chain's ordering is fragile. TColourSharingListbox must win over TCustomListBox, for example. Virtual dispatch resolves that by the most derived override. A separate row table still decides membership, so collection and action come from one source rather than two lists. The TAdvSmoothButton exclusion from the Images reassignment becomes a question the image-showing control answers about itself. Controls that do not show images keep getting the dimension's image list as before.

Edge cases need care. TAdvListView, TStyledListbox and TAdvGlowButton need overrides too, and the glow button's ImageIndex >= 0 condition and ImageListMain target must survive. Whether the row table should cover TAdvCustomCombo and TCustomDrawGrid as before needs a look, so membership stays the same. CorrectForScreenResImageHeight takes its argument by reference. It used to receive GlobalImageHeight itself and will now receive the step's copy. If it ever writes back, that write would no longer reach the global. I must check that before relying on the copy. Because the step is shared across the loop, any such write still carries to later controls as before.

All other users of SizeRelevantClasses and LoadAllRelevantComponentsOfForm need to move to the new predicate and loader. Each control header needs the new include and a Q_INTERFACES entry so qobject_cast to the interface works. Where a class already declares ITMSStyle, both interfaces must sit in one declaration.

Tests should pin the step's item height against the old nearbyint of height times 0.8 for several heights, including ones that round up. They should check that each formerly handled class ends with the same font scale, item or row height, and images after a readjust. A plain TCustomListBox that is neither a list box nor a check list box should stay untouched. A smooth button should keep its images. Collection should find the same component set as before.